AppScreens, Session and AppDelegate each carry their own copy of the same singleton code: a static "current" pointer set in the constructor and cleared in the destructor, plus a lazy instance() that makes one parented to the application object. I want that behaviour kept and written once, shared by all three, so the copies cannot drift apart.

Today each of the three classes has an anonymous-namespace current() returning a reference to a static pointer. The constructor stores this in it. The destructor clears it only if it still points at this. instance() (getInstance() for AppDelegate) builds a new object parented to QCoreApplication when there is none. The net effect is "the one made last, created on demand," copied three times with only the type changed. A template base on the type, LastMade<T>, fits better than a macro or a single non-template base, because each class needs its own slot and a typed instance().

So each class inherits LastMade<Self> alongside QObject. Their constructors and destructors lose the bookkeeping; AppScreens' constructor and Session's destructor can go back to defaults. The QCoreApplication includes go as well. AppDelegate's destructor still resets PushClient only when it is the current instance, so the base needs a check like isLastMade(). It also has to clear the slot before or during destruction without wiping out a newer object's pointer. getInstance() and getAppDelegate() stay as thin forwards to instance().

The lazy creation sets a QObject parent. That probably means the base must require QObject, or do the parenting some other way; I still need to check. Tests should pin down four things: the instance is the last one made, destroying an older object leaves a newer one current, instance() creates one when there is none, and the PushClient reset fires only for the current AppDelegate.